A host window built from SOUI-style XML ignores the toolkit's scale, language and colorize notices today. When the app changes the DPI scale, switches UI language, or picks a tint colour, the open windows keep their old size and layout, old title and tooltips, and untinted skins. Only a restart helps. Windows need to react live. A scale change should re-place the layout, and a window size taken from the layout should follow the new scale. A language change should re-resolve the title, texts and tips. A colorize should tint image skins. Hosts also need a per-window animation timeline that controls can register with.

Right now SHostWnd::DefWindowProc only does one thing: on WM_CLOSE it calls DestroyWindow. Every other message that reaches it does nothing. ApplyHostAttributes resolves the "title" attribute through SApplication::StringFromValue once, when the window is built, and throws the raw reference away. It reads the width and height SLayoutSize values only to compute layoutSize_ at the current scale_, then drops them as well. So when a scale or language notice arrives later, the host has nothing to recompute from. SWindow has the same gap for the "tip" attribute: only the resolved tip_ is kept.

I plan to let the three notices, UM_SETSCALE, UM_SETLANGUAGE and UM_SETCOLORIZE, fall through to DefWindowProc. There they go to virtual handlers OnSetScale, OnSetLanguage and OnSetColorize. A subclass that handles the message in its own ProcessWindowMessage overrides the default, and one that overrides a handler can still reach the base. The host can't answer for its controls, so SWindow gets SDispatchMessage. It sends the message to itself and then to every window below it. It walks a copy of children_, because a handler may change the tree. SWindow's ProcessSwndMessage maps the notices to virtual OnScaleChanged, OnLanguageChanged and OnColorize. I'd rather use this than a separate observer list. It reuses the message path that exists, and controls can override a single hook.

For scale, I reject values below 25 or above 800, and values equal to the current scale, so a bad caller can't collapse or explode the layout. I keep layoutWidth_ and layoutHeight_ from the attributes. The host resizes only when the layout supplied the size (!sizeGiven_ and both are present). A size the code set explicitly stays as it is. After the resize, or when there is none, the host calls root_->OnRelayout on the widget's rect. SWindow's default just invalidates, since fonts, skins and placements read the scale when they are used.

For language, I keep rawTitle_ and re-resolve it. SetWindowText clears rawTitle_, so an explicit title set from code is not overwritten by a stale reference. The notice is dispatched through the tree, and the tree is relaid out after it, because text lengths change. In SWindow, a rawTip_ is stored and the tooltip is set again. Texts already resolve when drawn, so invalidating is enough for them.

For colorize, the host stores colorize_ and exposes GetColorize so new content can query it. The notice is dispatched, and each SWindow forwards the colour to skin_->OnColorize. The skin side is probably still to be written or checked.

The timeline is an STimelineHandlerMgr member with register and unregister methods. DestroyWindow clears it before tearing the root down, so no handler ticks into windows that are being destroyed.

The include of win_constants.h gets replaced: the Win32 message ids move to window_messages.h, and the new ones come from toolkit_messages.h. SWindow needs the same swap. GetClientRect on SWindow becomes virtual so scrolling panels can report a smaller area. The RECT overload then has to call that version, and UpdateChildrenPosition becomes virtual too.

Tests should cover these cases:
- a layout-sized window resizes on scale 200, but an explicitly sized one does not;
- scale 20, 900 and a repeat of the current scale are ignored;
- a language switch updates the title from a reference but not one set by SetWindowText;
- tips update after a language switch;
- the dispatch reaches grandchildren;
- DestroyWindow leaves no registered timeline handler.